The matcher test file does not follow the project's code formatting. It has hand-aligned trailing comments that drift out of line, over-long lines, packed word tables and one-line lambdas crammed into a vector initializer. Running the formatter over it produces a large, noisy rewrite, which makes real edits hard to review. One loop over bad inputs also copies each string by value for no reason. The file should match what the formatter produces, with every test keeping exactly the same meaning and expectations, so future changes show up as small, readable edits.

The file holds the matcher tests: a table-driven `Search` test, `FilteredHitsLeaveNoTrace`, a long generated text in `FindsEveryReferenceOfALongText`, and `BadInputEndsCleanly`, which feeds invalid UTF-8 and multi-megabyte inputs. They test the right things, but the layout is hand-made. Trailing comments in the `kRows` table are padded to columns that no longer line up. The `EXPECT_EQ` in the filter test runs past the line limit. The `kWords` array wraps at arbitrary points. Each generator lambda in `big` is squeezed onto one line. The formatter rewrites all of these, so I want to apply its output now, in one pass that is about layout only.

Almost everything here is whitespace. I keep token order, literal contents and expected strings exactly as they are. Nothing the tests assert changes, and the offsets in the expectations such as "@0..13 L1" or "@19..26 L2" stay correct. The one change that is not whitespace is the range-for in `BadInputEndsCleanly`. It declares `const std::string bad`, which copies each element of the initializer list. Changing it to `const std::string&` removes the copy and probably silences a linter complaint. I also let the formatter re-wrap that braced list, since the longer header changes where it breaks.

The delicate spots are the byte-escape literals. `"Gen\xC2\xAD" "esis 1:1"` and `"x Gen\xC2\xAD\n" "esis 1:1"` are two adjacent literals on purpose. If they were merged by hand into one literal, `\xAD` would run on into the `e` and read a longer hex escape, which would silently change the test input. The formatter leaves them as separate literals and only puts each piece on its own line, and that is fine. The byte string `"3:16\0\xED\xA0\x80"`, built with an explicit length of 7, must stay intact so the embedded NUL survives. The multi-line lambdas in `big` must still be invoked immediately with `()`, so each still yields the 4 MiB string and not a closure.

I could have hand-tidied only the worst lines, or wrapped the tables in formatter-off markers to keep the manual column alignment. Both would leave the file out of step with the formatter, so the next person to run it would get the same churn again. Accepting the formatter's layout, including its realigned comment column in the `Search` table and its grid for `kWords`, is the only choice that stays stable.

Other test files probably get the same treatment. Their include order is sorted and their tables and wrapped comments are reflowed. Some of them also carry edits that change what they assert, such as different rows and expectations. Those need their own careful look rather than being taken as layout-only, and I keep them separate in my head from this file's purely cosmetic change.

No new test is needed. What matters is that the existing ones keep their meaning. I check that each reflowed row keeps its input and expected dump exactly, that the split literals still concatenate to the same bytes, and that the timing loop over `big` still sees the same inputs. Running the formatter on the result should be a no-op, and the suite should keep passing with no expectation edited in this file.